The info command copies standard input into a temporary file with no cap on its size. A device or a FIFO given as FILE is handed straight to the readers, and those may never finish with such a source. A stream that never ends can fill the disk or hang the command. I want info, like convert, to read standard input, a device or a FIFO only up to a size the user can set, defaulting to 4G with 0 meaning no limit, and to refuse an input that offers more. Any failure message that may carry text from the input should be printed escaped.

Today ShowFile builds an InputFile and calls Resolve. Resolve copies "-" into a temporary file with a plain fread/fwrite loop that has no bound. Any other path goes to the readers as it is, even a FIFO or a character device. The help footer says only that FILE "-" is standard input. When a read fails, ShowFile prints read.message as it is, and that message can carry names taken from the file.

InputFile is gaining a byte limit, set with SetByteLimit before Resolve, and devices and FIFOs are now copied through the same capped path as standard input. What info needs is to choose that limit. I add a textual --max-input option next to --strict. It is kept as maxInputText and parsed once at the start of RunInfo with ParseInputLimit into maxInput, which defaults to kDefaultInputLimit. A bad value becomes a usage error in the same wording convert uses: "--max-input takes a size such as 512M or 4G, not '…'". I parse in RunInfo rather than with a CLI11 validator so that info matches convert, which checks its sizes once parsing is over. For that reason RunInfo takes its options by non-const reference. ShowFile then calls input.SetByteLimit(options.maxInput) before Resolve.

There are edge cases. A limit of 0 means no limit, according to the option's help text and to CopyBytes. An input of exactly the limit passes. One byte more is refused, because CopyBytes asks for one extra byte to find out. An empty --max-input probably leaves the default in place, and ParseInputLimit's handling of an empty string still needs a look. The refusal message from Resolve comes back as "PATH: REASON". Info already prints that error without adding the file name again, and I leave it that way. I also wrap read.message in Escaped from SafeText, as convert now does for its messages, so control bytes from a file cannot reach the terminal raw. The footer and the option's help text have to describe the new behaviour: standard input, a device or a FIFO is read up to --max-input bytes, 4G by default, and refused beyond that.

Tests should pin down several things. Piping exactly N bytes with --max-input N succeeds, and N+1 bytes is refused with a failing status. --max-input 0 lifts the cap. A malformed size gives the usage error naming the bad text. A FIFO given as FILE is read once and works. A read failure whose message contains a control character prints it escaped.